When a model or its data contains infinite or NaN numbers, building the sparse matrices carries them straight into the matrices, and nothing tells the user which line is at fault. These values should be refused up front with a model error that points to the offending line, and the code generator should refuse them the same way.

Right now build_matrices checks only that the model tree and the data are dictionaries, then constructs Model from them and sets term_limit. Nothing looks at the numeric values, so an inf or nan in the tree or the data goes into the constraint matrices silently. The generator has the same gap: such values would appear in the emitted script as bare words. Both paths need the same check, so I am putting it in a shared common/finite_numbers.hpp. Its find_non_finite takes the tree and the data and returns an optional hit carrying a message and a lineno.

Here I call it right after the two type checks and before Model is constructed, so the matrix code never sees a bad value. A hit goes through raise_model_error with a ModelError built from the message and line, keeping the same error type users already get. Tests should cover inf and nan appearing both in the tree and in the data, and should assert the error type and the reported line.